When the console is watching the screen and I run a command such as a tap, the new screen can come up while the command is still running. The watcher prints it whole, and then the command prints the same screen whole again as its result. I want each new screen shown once, while a command whose screen nobody has printed yet still shows its result.

handleLine runs the command on the main thread through onMain, lets due tasks run, and then always calls printScreen(Print::Whole). When the watcher's periodic task fires inside driver_.run, for example because the app's own work advances the run loop, the watcher has already printed the changed screen whole. The unconditional Whole print then repeats it. I want to know whether a whole print happened during this command. So I add a wholePrints_ counter, main thread only, that printScreen bumps on its whole-screen branch. handleLine snapshots it inside the same onMain call, just before driver_.run. Afterwards, if the counter moved and driver_.screen() still equals printedScreen_, I print with Print::Settle instead of Whole.

Comparing the screen text alone isn't enough. A second tap that leaves HomeVC unchanged must still print its result, because nothing printed it during that command. That is why I check the counter and the text together. The test should cover both cases: a tap whose answer the watcher catches on its tick is printed once, and a later identical tap with no tick in between prints the screen again.